On bt8 the solver reaches the true minimum, with objective 1 + 4e-9, and then the second-order check reports it as not a minimum. At that point two active nonlinear constraints have gradients only about 1e-4 of their length apart. The curvature check relies on multipliers that the point does not fix, finds "negative curvature", tries to escape, fails to improve, and downgrades the exit to cannot-improve.

When the active constraints are nearly dependent, negative curvature should not count as proof of a saddle point. bt8 should keep its optimal exit. The benchmark problem list should stop flagging such points as saddles.

Today curvatureAt returns a Curvature, and the `problems()` check in this test file pushes "optimal at a saddle point" whenever `negative` is set. The command side does something similar in leaveSaddlePoints. It moves along the direction, re-solves, and if nothing lower comes out it sets kCannotImprove and prints the "XXX … not a minimum" message. The same downgrade happens when the escapes or the run limits run out. That is right for a real saddle. It is wrong at bt8's minimum.

The cause is the multipliers. When two active nonlinear rows have gradients that differ by about 1e-4, the first-order conditions only pin the multipliers to roughly tolerance over that small share. A different, equally valid choice of multipliers may curve the Lagrangian upward. Curvature computed from the reported y therefore proves nothing.

The row basis already orthogonalizes each active gradient with Gram-Schmidt. So I can record the least share of length any offered vector keeps, as `leastLeft` on Basis. addActiveRows can then note whether any active row is nonlinear, i.e. whether its index is below nNonlinCons. It should also fill a Curvature directly instead of returning a count or -1.

The verdict becomes `conclusive = false` when a nonlinear row is active and less than sqrt(tolerance) of some gradient is left. I don't want to throw away negative curvature altogether. The escape is still worth trying, because a lower optimum found that way settles the question. Only a failed move or exhausted escapes should lead to a different ending: keep the optimal exit and explain why. That logic goes into a separate notAMinimum helper for the exit where the escapes or the limits run out.

Linear rows keep the test conclusive, since their multipliers do not enter the Hessian. A single nonlinear row has nothing to be dependent on, so it stays conclusive too. For degenerate_block, rows that add almost nothing are still dropped from the basis at 10 × tol, and `leastLeft` is recorded before that test, so that model's expectations should hold. I should check that the sqrt threshold does not flip any existing curvature case, because they also have to keep `conclusive` true.

In this test file, `problems()` should flag a saddle only when `negative && conclusive`. The new test needs to load several curvature models with their .json answers. Three tests already repeat the readNlFile and readAnswer pair, so I'll factor it into a small `readAnswered` helper returning model, answer and ok, and use it everywhere.

The new test should pin down three things. First, bt8 is negative but not conclusive. Second, maximum_on_circle (one nonlinear row) and saddle_along_row are negative and conclusive. Third, running the command on bt8 gives exit code 0, objective within 1e-7 of 1, and no "not a minimum" text in the report. The bt8 .nl and .json files must be added under the curvature models directory.